The record-loop tests can only drive the grid converter through a scripted item that derives from the full session convert item. The converter accepts nothing else. That ties the tests to the session item's whole surface, including its own bad-file creator and members like NeedConvert that the loop never uses. I want the converter to depend only on what the record loop actually takes from an item, so a test can supply a small scripted item that owns its own bad file. The loop's behaviour must not change: errors, bad-file notices, log lines and writer start and end.

Today TGridDataConverter holds a TConvertItem pointer and takes the reader, the writer and the bad file creator from it at every Init. The test's TScriptItem therefore subclasses TConvertItem. It overrides PrepareConvert, DoAfterDataReaderOpen, MaxErrorCount, DataReader, DataWriter and the shared-destination flags. It also has to override NeedConvert, which the loop doesn't care about. In DoAfterDataReaderOpen it binds the reader to the base class's BadFileCreator(). So the test pulls in the session item's header and inherits whatever state and setup TConvertItem carries. It also depends on that class's bad-file object, not one the test controls.

The fix is to define, next to TGridDataConverter, the narrow contract the loop uses. That is IConvertLoopItem with pure virtuals for PrepareConvert, DoAfterDataReaderOpen, MaxErrorCount, DataReader, DataWriter, BadFileCreator, IsSharedDest, IsFirstItem and IsLastItem. SetConvertItem, ConvertItem and FConvertItem switch to that type, and the converter's source no longer includes the convert-item header. I could instead make TConvertItem's members virtual enough for tests and keep deriving from it. That keeps the coupling I want gone, though, and the converter would still know the session type. An interface defined in the converter header keeps the dependency one-way. The session side then hands its real item over through a small adapter that forwards each call. The executor probably needs that adapter, and I still need to look at where SetConvertItem is called.

Because BadFileCreator() becomes part of the interface and returns a reference, every implementer must own or reach a TBadFileCreator. In the test item I add a TBadFileCreator member, return it from BadFileCreator(), and call Init(FReader) on that same member in DoAfterDataReaderOpen. Binding and returning the same object matters. If those two diverged, the loop would write rejected rows through a creator that was never bound to the reader. NeedConvert drops out of the test item because the interface doesn't have it. The includes change to the bad-file creator and converter headers instead of the convert-item header.

The converter keeps taking its pointers at Init. So the test's SetParts still works, swapping reader and writer between runs with the item pointer unchanged. MaxErrorCount keeps its meaning where 0 is no limit. The shared-destination flags keep deciding when BeforeWork and AfterWork run. Meanwhile I'm tidying formatting in the converter source and the tests: single-line ifs get broken, long strings rewrapped, and CharCount qualified as ddl_text::CharCount. The record-loop test also gets the algorithm include it needs for std::min.

The existing record-loop tests should pin the behaviour down unchanged. The error allowance ends the loop one failure past the limit, with the bad-file notice as the last error text. There are up to 20 detailed write lines, then the "Error Count>20" line once. Write and set-value errors go to the bad file, and the reader is closed exactly once. Those passing against the interface-based item shows the loop is unchanged and really runs on the narrow contract.